A finished download from the logger only goes into memory today. The main window keeps it in `LastDownload` and never writes a log file. That means a download is lost when the program closes, and it does not show up in the file tree or in a chart. The wanted behaviour: when a download completes, its complete rows are saved as a log file in the logger's folder, and that file is opened. If no complete row arrived, the user should see a message and nothing should be written. Existing tests should check the file on disk, not the in-memory copy.

Right now `DownloadFinished` copies `DownloadState` and moves `Dados` into the `LastDownload` optional, then resets `Dados` to an empty `ByteGrid`. Nothing reaches disk. `GeraNovoArquivo` already writes a new log file from `DownloadState` and `Dados`, and it returns an empty string after telling the user when there is nothing to store. `AbreArquivo` opens a file in a chart window. So `DownloadFinished` should call `GeraNovoArquivo`, return if the name comes back empty, and otherwise open the file. The folder is `LogDir` plus the logger's name, or just `LogDir` when the name is empty. Once that works, the `KeptDownload` struct and the `LastDownload` member have no use left, and I remove them from the header.

There is an ordering issue in `GeraNovoArquivo`. It throws on `d.Columns > log_file::MaxColumns` before it checks for empty content. If a download has no complete rows, the user should always get the "nada foi gravado" message rather than an exception about column count. I move the column limit check after the empty-rows return. That way an empty download ends the same way whatever its header says.

The tests that read `LastDownload` have to read files instead. In the hundred-and-one-rows case, the file `ABC/ABC_LOG_00007.ZQL` under `LogDir` should parse with `log_file::ParseLogFile` and report 100 rows. Data is stored column after column, so the byte for row 50 of column 2 sits at `DataOffset + 2 * 100 + 50`, and it should be 202.

For the empty-header cases, the dialog should show exactly the "Nenhuma linha completa…" text and the `ABC` folder should not exist. For an end that arrives after the watchdog, the folder should not exist either. The simulated end-to-end test should check the whole file: the size is header plus columns times 4999 plus the trailer, each column matches the logger's samples, and the head fields are correct (log number, rate, extra block, name). It is also probably worth checking that a chart window opens and that the tree gets a selected node for the new file.